After a zoom step, drawing the map waits for a second thread to scale all the new tiles, and only then prepares the label images on the same thread. Zoom redraws should be faster, with the label preparation done while the tiles are still being scaled.

Right now MapRenderer::DrawTiles hands the visible area to m_tiles.Draw. That call resets the cache when the key changes, then RenderMissing scales the missing tiles. Once there are at least kSharedFrom of them, a helper thread takes every other tile. Label preparation happens separately, so after a zoom the calling thread does tiles first and labels afterwards. I want to run PrepareLabels(update, ratio) while the helper is already scaling. To do that I split tile making out of Draw into a public MakeMissing that takes an optional alongside callback. The calling thread runs the callback first and then joins in on the remaining tiles. A fixed every-other split would leave the caller's half idle while it prepares labels, so both threads should pull the next index from a shared atomic counter instead.

DrawTiles works out the area once, calls MakeMissing with a lambda that prepares the labels, and then calls Draw on the same area. Draw itself still calls MakeMissing, which finds nothing left to make. The key reset has to move into MakeMissing, and the bounds clipping needs to be factored into a Needed helper so both calls clip the same way. An empty needed area must still run the callback. I also drop the duplicate QImage include. A test should pin down that every tile gets made exactly once under both small and large counts, and that the labels are prepared even when no tiles are missing.